Pictures stored on the title bar (Picture and PictureButton) and the panel's TitleIcon have to survive a save-and-load through the property bag unchanged. This holds for plain bitmaps, colour icons and monochrome icons alike. Nothing checks this today, so a picture could come back different, or not come back at all, without anyone noticing. A damaged icon in the bag also needs care: if its image claims more data than the stream holds, loading should give no picture at all, not a half-read image or a failure in the control.

The title bar model tests already have two kinds of checks. One is a table of bag rows that confirms loaded values go through the setters' limits, for example CaptionColorBack and PicturePosX. The other is a save-then-load test for AutoRedraw, BackColor, Font and BorderNormal. Picture properties appear in neither. The panel tests cover out-of-range bag values and round-trip several fields, but not TitleIcon. Every picture path through the bag is therefore untested, and those paths are the most fragile because they serialise real image data, not scalars.

I want one shared set of sample pictures for both the title bar and panel tests. It needs a bitmap, a colour icon, a monochrome icon, and a way to get a picture's pixels for comparison. Comparing pointers or types would prove nothing, because loading builds a new picture object. Comparing the bits is what shows the image survived. Monochrome icons need their own sample because their mask layout differs from colour icons. That is exactly where an encoder or decoder that only handles one layout would fail.

For the title bar I will write a table-driven test that uses member-function pointers to the setter and getter. Picture and PictureButton can then share one loop across all sample kinds. Each pass first asserts that the sample exists, then builds a design-time instance, sets the picture and writes it to a fresh bag. It then loads a new instance from that bag and checks that the getter returns a picture whose bits match. The panel gets the same loop over the three samples: set TitleIcon, write, create a second panel from the saved bag, and compare bits.

The malformed case fits in the existing limits table. I will add a PictureButton entry whose value is an icon file whose image runs past the end of the bytes, and expect the loaded PictureButton to be absent, reported as 0. The loader probably needs to check the stated image size against the bytes it has and refuse to build a picture when the data falls short. I still need to look at how the picture reader handles a short stream today, and whether the panel reads its icon through the same path so both controls get the fix.